The app's language can only be chosen by editing the `hv.language` line in the settings file by hand, or by following the system locale. Users want to pick English, Russian or "follow the system" from the Studio menu. The choice should be saved in the same settings file as the audio keys, without disturbing those keys, and should take effect at the next start.

Today `languagePreference` reads `hv.language` from the settings file, and `chooseLanguage` falls back to the locale, but nothing writes that key. I need a writer. It keeps every other line of the file and drops any existing `hv.language` line, matching the key after trimming. It then appends one fresh line, leaving the value empty when the user wants to follow the system, because the reader already treats an empty value as nothing. The file may live in a folder that doesn't exist yet, so I create the parent directories first. I write the content to a sibling ".new" file and rename it over the original only once the write succeeds. That way a failed write can't truncate the audio settings. On failure the function reports an error string, and the menu shows it in the status bar.

The test must pin down several things. Storing and reading back a language must work. Clearing the preference must return nothing. The rewritten content must be exactly the other keys in their original order, followed by `hv.language=`. Storing into a file in a missing directory must also work. A window test should check the menu items, the status text, and that the window keeps its current language until restart.